The formula editor behind the "Regra" ellipsis button in the TCE-SC Sagres rule grids has two gaps. First, it opens with no account balances, so the user writes CTB rules blind and cannot see what a formula evaluates to. It should show the company's balances for the year of its latest ledger entry. If those balances cannot be produced, the editor should still open and say why. Second, a rule returned by the editor that is longer than the field goes into the grid as is and gets truncated. That saves a different rule from the one that was checked, so it should be refused instead.

Today `curDadosRegraCalculoDefIntButtonClick` creates the rule engine, reads the current `RegraCalculo` text, and passes it to `FDMRegra->MontarFormulaCTB`. If the text comes back different, it edits the row, sets the field and posts. The length check exists only inside the field's `OnValidate` lambda. The button path calls `regra.SetAsString(depois)` directly, and I can't be sure that runs `OnValidate` in a way that stops truncation. The comment there already describes the failure: the grid keeps only the first characters, so the stored rule is not the one that was checked. So I'll pull the size check into a small `VerificarTamanho`, which reads the field's `Size()` and compares it with `Utf8Length`. The validator will call it, and so will the button path, right after the editor returns and before anything is put into edit. That way a too-long rule leaves the dataset in browse with the row untouched.

For the balances, the engine can already hold a plan dataset through `SetcdsPlano`, and `TemPlano()` tells whether it has one. The balance comes from the host's `TKaloDPGerarSaldoCtbIndividual` process, which I create by name with `CriarDMNovo`. It must be a `TnDMPowerParam`, because I need to set its params and read its `nClientDataSet`. If the cast fails, I destroy the module and raise `EInternalError`, since that means the host is misconfigured, not that the company has bad data. The module has to be released with `DestruirDMDefinitivo`, not `delete`. So I'll hold it in a `unique_ptr` with a custom deleter and keep it for the grid's lifetime. The engine keeps a pointer into its dataset, so the module has to outlive what the engine points at.

For the period, I take the year of the company's latest `LCTOCTB` entry: from January 1st of that year to the end of that entry's month. That mirrors how a rule is evaluated month by month, and it gives real figures. With no entries I fall back to `Now()`. The date comes back as a string, so I parse it with `TryISOToDateTime`, and a null result also falls back. The params are tipo saldo 0, the company, the two dates, no date grouping, and zero-movement accounts listed. The description handed to the engine names the period, for example "Saldos de 01/01/2023 a 31/03/2023".

Any other `Exception` while producing balances must not block editing. For instance, the plan's group natures may not be configured in `CFGPLANOESPEC`. In that case I clear the plan and pass "Saldos indisponíveis: " plus the message. `EInternalError` is rethrown first so it doesn't get swallowed there.

Loading runs once per company. I remember the company in `FEmpresaSaldos` and skip the load if it matches and the engine still has a plan. After a failure, a later click retries. That matters because the company's configuration can be fixed while the grid stays open. Before reloading, I detach the plan so the engine never points at a dataset being regenerated. In `DataModuleDestroy`, the order matters: detach the plan from `FDMRegra`, then reset `FDMSaldo`, then reset `FDMRegra`.

Tests should pin both behaviors. An editor returning a rule over the field's 1000 characters must raise "A regra passa de 1000 caracteres.", leave the dataset in browse, and leave `RegraCalculo` null and `Alterado` at 0. With group 4 nature unconfigured, the editor should see no plan and a description starting "Saldos indisponíveis: ". After the configuration and entries in 2022 and 2023 are added, a second click should show "Saldos de 01/01/2023 a 31/03/2023", and `CREDITO(40)` should evaluate to 100, ignoring the 2022 entry.